On the chopper loadout plan image, the chopper's name caption in the bottom-left corner sits under the menu frame's rail down the left edge, so the start of the name is hidden. The name should be fully readable next to that rail.

The `Loadout` function draws the name caption with `DrawText` at x = 6, at a y of `kLoadoutHeight - 11`. The menu frame puts a rail 12 pixels wide down the left edge. That rail covers the first few pixels of the name, so the start of it is hidden. The pylon count on the right is placed at `kLoadoutWidth - 6 - TextWidth(count, caption)`. I have no sign that anything covers the right side, so I leave it as it is.

The simplest fix is to move the name to x = 16, which leaves a few pixels of space past the 12-pixel rail. I'll add a comment saying why, so nobody later "re-balances" the margin back to 6. I could move the rail or clip the plan instead, but that belongs to the menu frame, and the frame probably has other users. One risk is a long name running into the pylon count now that it has 10 fewer pixels. I should check the longest `def.name` against `kLoadoutWidth`. A test should check that the name starts past the rail's width and does not overlap the count.